Password values in logged CIM request bodies still appear when the property name is spelled in ways a reader may decode: UTF-7, numeric references padded with zeros, percent escapes nested many rounds deep, or "\u" escapes. Those values should be kept out of the log as reliably as the plain spellings.

The redaction test already covers property names such as srLogin%50assword and srLogin&amp;#80;assword, so name matching probably decodes a fixed set of escapes for a bounded number of rounds. It likely still misses "+AFA-" as UTF-7 for "P", a decimal reference padded with a long run of zeros, "%2525252525…50" nested past the rounds it decodes, and "\u0077" inside "Pass\u0077ord". A reader that decodes these would still see srLoginPassword, so the value next to the name has to be treated as a password. When the name cannot be settled within the rounds decoded, I would rather leave the value out than keep it.

The request dump goes through the same spellings, and its tests get matching cases. Ordinary text that happens to use "+", "%", "&" or "\n", such as "1+1=2, 50% & \n", must keep its text. In this test, each new case pins down that its MARKGG through MARKGJ value is absent from what is logged.